When the "Betreuung A" form opens the care-period dialog through "cmdBearbeiteZeitraum", nothing checks what the dialog is actually given. Today the values go through a separate hand-off step. The dialog's own class is not registered among the episode forms, so the tests only ever see a plain placeholder form. We want the real care-period dialog to be opened from "Betreuung A" and to receive these values: whether the period is new, the current from/to dates for an existing care, the client ID and the care ID (0 for a new care). The tests should confirm all of these.

Right now frmBetreuungA::bearbeiteZeitraum calls uebergibZeitraum with isNeueBetreuung, aktVon, aktBis, aktKernID and the care ID. It returns early if that call fails, then sets zeitraumAufgerufen and calls zeigeBetreuungZeitraum. The test fixture's Zeitraumattrappe comes from a bare Form named "frmBetreuungZeitraum", which has no fields for the handed-over values. So the test can only count openings and decide how the dialog closes. It cannot see what the dialog was given, and a broken hand-off would pass unnoticed.

I want to register frmBetreuungZeitraum in registriereEpisodenFormulare next to frmBetrB, frmBetrC and frmBetrE. Then bearbeiteZeitraum fetches it with Formregister::get<frmBetreuungZeitraum> and writes its public fields directly: isNeuerZeitraum, aktKernID, and aktBetrID, which is 0 for a new care. datVon and datBis are written only when the care is not new, so a new care keeps whatever start the dialog proposes itself. If the lookup returns null we still return early, as the old helper's failure path did. With the fields on the real class, the old include of Zeitraumuebergabe.h can go. I would rather not keep a separate hand-off function, because it just duplicates state the dialog already owns. The dialog's own rules get their own tests.

In the test, Zeitraumattrappe now derives from frmBetreuungZeitraum instead of building a Form with a name and geometry. It keeps its open counter and its ok/exit helpers, and since it is the real type, the typed lookup still finds it. In AktivierungLaedtNurBeimOeffnen the test should pin down that an existing care passes isNeuerZeitraum false, datVon "01.01.2020", datBis "offen", aktKernID 7 and aktBetrID 1. In NeueBetreuungBearbeiteZeitraumSchlaegtNeuVor it should check that a new care passes isNeuerZeitraum true and aktBetrID 0. It is probably worth a look whether the fixture's registration still overrides the production factory for the same name.